Now that the program can keep its database on a PostgreSQL server as well as in a file, several workstations may work on the same subject at once. Today two workstations that pick a subject with no results row at the same moment can both add one, so the subject ends up with duplicate rows. Saving a test's scores also looks up the row and then updates it in two separate steps. The result must be exactly one results row per subject. Each saved test must keep its own columns. Failures must name the database correctly on both backends.

In `ensureScoresRow` I first read whether the subject has a PsyP row. If it does not, I begin a transaction, check again and insert. The second check relies on the transaction holding the database file's write lock, so two programs cannot both pass it. On PostgreSQL a transaction takes no such lock. Two workstations can both see no row, both insert, and the subject gets two rows. That is the duplicate to prevent.

A unique constraint on KoD is not an option, because a subject legitimately has two rows. Locking the whole table would make unrelated subjects wait. So inside the transaction, and only when `conn->dialect()` is PostgreSQL, I take `pg_advisory_xact_lock` with two keys. The first is a fixed class constant spelling "Evri" in ASCII, so these locks do not collide with other uses of advisory locks. The second is the subject's code, and qint32 fits the int argument. Workstations choosing the same subject then queue on that lock, which the server releases at commit or rollback. The re-check that follows stays, and its comment now says "under the lock", since the file's write lock and the advisory lock both cover it. The file path keeps relying on its write lock unchanged.

`saveTestScores` currently selects the first RowNo with ORDER BY and LIMIT 1 and then updates by that RowNo. On the server, the select holds no lock on the row. If the row vanishes in between, the update changes nothing and the save still reports success. I want a single UPDATE that sets only this test's columns and finds the row itself with `RowNo = (SELECT MIN(RowNo) FROM PsyP WHERE KoD = ?)`. If no row exists, the subquery gives NULL and nothing matches. Checking `numRowsAffected() != 1` then turns that into the existing message about the missing results row. A workstation saving another test of the same subject at the same moment touches different columns, so its values survive.

The empty-values case needs care. The statement must still be valid and must still confirm the row exists, so it becomes a no-op `KoD = KoD`. The binds are the values in column order, followed by the code last. I build the SQL before beginning the transaction, and the transaction itself stays so the commit path is unchanged. I should make sure `numRowsAffected` is reliable for UPDATE on both drivers. Separately, failures reported through `describe(..., conn->path())` become `conn->failure(...)`, probably because a path means nothing on the server. The same switch happens where the person is inserted.

Tests should run on both backends. Two threads ensuring the same new subject at once on the server must leave exactly one results row. Two threads saving different tests of one subject must leave both sets of columns. Saving for a subject with no row must give the missing-row error on both backends. Saving with an empty value list must still succeed when the row exists.